Every object that hands work from the engine threads to the UI thread makes its callers supply a Qt context object, and each one marshals calls its own way. The error sink has its own hand-written queue that keeps message boxes from opening inside one another. These calls should run on the UI thread in the order they were made, one at a time, even while a box is open. Calls still waiting when their owner goes away should be dropped. Constructing these objects should need nothing beyond what they actually use.

Today QueuedTransferView takes a QObject* context and forwards each call with a queued QMetaObject::invokeMethod on it. MainWindow passes itself as the context, and main passes the application to QueuedErrorSink. The result is that pending calls live and die with whatever object the caller picked, not with the view that posted them. QueuedErrorSink also keeps a mutex-guarded deque of items, each with text and an end flag. Every ShowError and EndProcess appends an item and queues a Pump. Pump uses showing_ to stop itself re-entering while a modal box's nested event loop runs other queued pumps, and it ends the process only when it reaches the end item. OutputViewSink in another file does the same invokeMethod dance against its view.

The common need is a queue made on the UI thread that runs posted calls there in order, never starts one while another is still running, and drops whatever is left when it is destroyed. I'm putting that in one shared helper in app/ui_queue.h and giving each of these classes its own member queue. I could keep the context parameter and only factor out Pump, but that keeps the lifetime mismatch and still leaves every caller choosing a context. With the queue as a member, the comment on QueuedTransferView can say plainly that calls still queued when the view is destroyed are dropped.

With that guarantee, QueuedErrorSink no longer needs Item, Enqueue, Pump, its mutex, its deque or showing_. ShowError posts a call that shows the box, and EndProcess posts a call that runs endProcess_. Because the queue runs one call at a time, the end waits until every earlier box has closed, which is what the header promises. This rests entirely on the helper not re-entering from a nested event loop, so that part of it needs care. The same serialising probably also affects QueuedTransferView. While the UI is inside AskDownloadSavePath, later transfer-view calls likely wait for the dialog to close. That seems acceptable, because the asking worker is blocked on the answer anyway. For the save question, the posted call holds the Question, so a call dropped along with the queue leaves it unanswered. The destructor's Abandon answers it with nothing. I'll reword that comment to speak of the call, not the lambda.

Other code follows from this. Both constructors lose their context argument, and the header says they are made on the UI thread. The QObject include and, in the header, the deque include go. MainWindow builds queuedView_ from *this alone, main builds the error sink from the prompts and the end action, and OutputViewSink owns a queue too. Any other place that constructs these classes still needs a look.

The existing tests mostly just drop their QObject context: ordering with copied arguments, the save question waiting for the UI answer, Abandon answering with nothing, and every report shown before the end. A test of the helper itself should show that a call posted while another call is still running does not start until that call returns. That is the property the removed showing_ flag used to protect. It should also show that calls still pending when the queue is destroyed never run.